Drawing a room and then deleting it, again and again, makes the layer's rooms drawing table keep growing, even though the layer ends up holding no rooms. Deleting a room should leave the rooms table and the drawing matching what the layer holds. A room-only save should be checked against the room rows it actually wrote or deleted, so the deletion must count among them. A deletion must also stay all-or-nothing: if the save is killed midway, the rows and the drawing must still come from one and the same save.

Right now every place that drops a room's row writes its own DELETE on Locali behind an `IDLocale > 0` guard: `delLocale`, `eliminaLocale`, and `DividiLocale` in the other file. The layer now collects the ids of the room rows a rooms-only save touches in `localiToccati_`, and `preparaDisegno` uses that set to narrow the check of the drawing. A DELETE written inline never reaches that set, so a save that only deleted a room cannot be told by its own rows. I'll add one helper, `eliminaRigaLocale`. It skips ids that are zero or negative, records the id, and runs the DELETE. All three call sites will use it, so no deletion can miss being recorded.

`eliminaLocale` currently finds the room, deletes its row inside a `Salvataggio`, sets `IDLocale` to 0 so the row isn't deleted twice, and then calls `delLocale(id)`. That call searches the list a second time. I'd rather erase through the iterator I already hold. I clear `curLocale` if it points at that room, and I no longer need to zero the id. This relies on `CAD->Cancella` not touching `vLocali_`, which I still need to check. Both searches compare `IDGrafico` against the trimmed key. I'll trim through `QStringView` so each room no longer costs a string copy.

Edge cases: a room that was never saved has no row, so nothing is deleted or recorded for it. `curLocale` must not be left dangling. The tests need to show two things. A room drawn and deleted, repeated many times, must not grow the rooms table past its size after the first round. A save killed while a room is being deleted must leave the rows and the drawing of one save.